A commit tells the caller only which failures happened and which backups it kept. That is not enough to show a user what a run changed or would change. It does not say, entry by entry, whether something was created, replaced or left alone. There is also no way to read an installed file, see what stands at a path, or find temporary files an earlier run left behind, without following links. And if a rename fails and an old file then cannot be put back, the result still claims nothing was replaced. I want all of this reported truthfully.

Today `CommitResult` holds two things: `failures`, in the order of the set, and `backups`. Its comment promises that whenever there is any failure, no file of the set was replaced. `Commit` stages every file beside its target and then replaces them all, or none if anything failed. Nothing else in the interface looks below the installation directory. A caller that wants to report per-entry results, or check the tree before changing it, has no way in. The only alternative is to reach past `Platform`, and that defeats the point of keeping it replaceable in tests.

The "none replaced" promise has a hole. If one rename fails after others have succeeded, the replaced files must be renamed back. Renaming back can fail too, and then the tree is half old, half new, with an old file stranded under another name. I want the result to say so. A `mixed` flag will mark that state, and a `kept` list will pair each such file with the name it now has, for example "zarnagent.cfg" with "zarnagent.cfg.bak.1", both as `DisplayPath` shows them. Because put-back failures come after the rename failure that caused them, `failures` will be documented as in the order things happened, not the order of the set. I will also adjust the comment on `waiting` to say another process rather than another run.

For reporting, each entry gets an `EntryAction`. It is kCreate when nothing was there. It is kReplace when a file held other bytes. It is kUnchanged for a directory that already existed or a file that already held these bytes. There will be one action per entry, in set order, so a caller can index it alongside `set.entries`. The wording "does, or would have done" leaves room for a run that only previews.

For checking, I add three virtual methods rather than helpers outside the interface, since the fake must answer them from its in-memory maps. `ReadInstallFile` follows no link at any component. A path with a missing component is kMissing. A directory, a link or anything that is not a regular file is kFailed, with the same reason a commit would give, so messages stay consistent. A file larger than `max_size` fails with File too large, which bounds memory. `InspectInstallEntry` reports the kind and whether group or others may write the entry; `others_may_write` stays false where that cannot be told. An empty path means the installation directory itself. `ListLeftovers` names this program's temporary files in a directory and returns none when the directory cannot be read, so callers need no extra error path.

The first two need `OpenInstallDir` first, like `Commit`. Every implementation has to change. The file-system platform needs to walk parents one component at a time, stat without following links, and confirm that the opened file is the same one it statted. The fake needs to fill `actions`, treat a path that is a directory as a failed read, and hold a table of leftovers. Callers that compare results should probably be reviewed, since `CommitResult` grows.

Tests should check one action of each kind on a single commit, including an unchanged file and a new directory. For reads, they should cover a link or directory at the final component and at a middle component, a file over `max_size`, and a missing middle directory giving kMissing. They should also cover `mixed` with `kept` once put-back failures can be injected, and the naming of a second backup beside an older one.